The defaults reader keeps its options file open as a stream from the moment it is opened until it is closed, and reads it one character at a time, with no bound on how much it takes in. The region, convention and station readers are moving to reading their data files whole, up to a fixed size, and this reader should do the same. The defaults file should be read once when it is opened, refused above a size limit, and then served line by line from memory. Line handling must not change: CRLF endings, the line-length warning and line numbers.

Today `State` holds a `std::FILE *def_file` that `DEF_open` gets from `open_data_file` with `Trust::kOwner`. `DEF_get` pulls lines through `read_line`, which calls `getc` until a line feed. It keeps up to one character past `DEF_MAX_LINE` so that a trailing CR of a CRLF line can still be dropped. It then flags the line as too long if it is still over the limit. `DEF_close` closes the stream with `FILE_close`. So the file stays open between calls, and nothing caps its size.

I want `DEF_open` to load the file whole through `load_data_file`, keeping the same "DEF_open" name and `Trust::kOwner`, with a defaults-specific size cap. After that, lines come from the loaded text at a stored offset. The state becomes an open flag, the text and a position. I use an explicit `def_open` flag instead of testing for empty text, because an empty defaults file is still an open file that simply yields no lines. `DEF_get` tests that flag where it tested the pointer. `DEF_close` clears all three fields. `DEF_open` already calls `DEF_close` before loading, so reopening always starts at offset zero. A failed load leaves the reader closed and returns -1 as before.

For splitting lines I use the shared `next_line` helper instead of writing a new scanner here. The convention reader's new `read_line` is built on the same helper, so lines are split the same way in both places. My `read_line` takes the raw view, drops one trailing CR, and then compares its length with `DEF_MAX_LINE`. This matches the old rule: a line of exactly `DEF_MAX_LINE` characters followed by CRLF is not too long, and one character more is. The one difference is that a too-long line now comes back empty instead of truncated. `DEF_get` only warns and skips such a line, so the contents never mattered. I still need to confirm that `next_line` returns a final line that has no line feed, and that it returns false right away on empty text. The old loop did both.

While I am in `DEF_open`, I replace the manual "append '/' if missing, then concatenate" step with `join_path` when a directory is searched for the candidate names. The join then lives in one place, with the same result whether or not the directory has a trailing slash. `FILE_exist` still picks the first name that is present, and the last candidate is tried if none is.

I also need to check anything else in this file that touched `st.def_file` as a stream. If `DEF_tag` or any other function rewinds or seeks the file, it must reset `def_pos` instead. `line_no` is still reset in `DEF_open` and incremented per line in `DEF_get`, so warning line numbers keep their meaning. The size limit constant and `join_path` come from the shared files headers. Their behaviour on an oversize file, which is probably to refuse it with a message, should be checked so that `DEF_open` reports -1 for it.

Tests should cover these cases:
- LF and CRLF files giving identical key/value pairs.
- A line of exactly `DEF_MAX_LINE` characters accepted, with or without CR.
- A line one character longer skipped with the warning, and later line numbers still correct.
- A last line without a newline being read.
- An empty file opening successfully but yielding nothing.
- A directory path with and without a trailing slash finding the first present name.
- A file over the limit making `DEF_open` return -1.
- Closing and reopening starting again from the first line.
- `DEF_get` after `DEF_close` returning -1.